The GIF painter handles frame disposal methods with bare numbers: 0, 1, 2 and 3 in switch cases, in bit masks such as 1u << 2, and in default values. A reader has to know the GIF spec by heart to tell which number means keep, restore to background or restore previous. That makes the buffer setup and the per-frame disposal logic hard to review and easy to break. The painter should refer to the disposal methods by their names everywhere it uses them. Animation behaviour, including the handling of undefined disposal values 4 to 7, must stay exactly as it is.

Right now the painter works with disposal methods as raw integers. MakeBuffers collects a bitmask of every disposal it finds across frames, and adds bit 2 when dfClearOnLoop is set. It needs an underlay when bit 2 is present together with dfTransparent, and it needs the work and scratch pair when bit 2 or bit 3 is present. RunAnimation resets FPrevDisposal to 1 and ScanExtensions defaults FDisposal to 1. PaintFrameWithDisposal switches on 0 through 3 and compares FPrevDisposal against 3 and 2. Every one of these numbers means a named GIF disposal method, but nothing in the code says which.

The named values are dmUnspecified, dmKeep, dmRestoreBackground and dmRestorePrevious, and I use them in every place above. In the header I set the defaults of FDisposal and FPrevDisposal to dmKeep. I keep both fields as uint8_t and do not change them to the enum type. control->Disposal() can return the undefined values 4 to 7, and PaintFrameWithDisposal depends on that: the check FPrevDisposal > dmRestorePrevious returns early for them. A strongly typed field would force a cast, or would suggest those values cannot occur. A comment on the fields explains that they hold a TGIFDisposal or an undefined 4 to 7.

The bit shifts still need the numeric values. 1u << dmRestoreBackground only works if the enumerators are 0 through 3 in spec order. That holds as long as the enum is a plain one whose values match the spec. I should check its declaration before relying on it. The comparisons >= dmRestoreBackground and > dmRestorePrevious depend on the same ordering, so the enum must not be reordered or renumbered.

Behaviour should not change at all. Tests should pin down the cases that depend on these values. A transparent GIF that uses restore-to-background needs an underlay. dfClearOnLoop forces the restore-background path. Restore-previous after a frame with disposal 2 or 3 copies into the scratch buffer. A previous disposal of 4 to 7 returns early. A frame without a graphic control extension defaults to keep.